Helper-thread connections to the history (searches, maintenance) are meant to keep a small page cache, but they only shrink it after opening. Opening already reads the tables under the main connection's full-size cache. Each extra connection should stay small from the start, to keep memory down.

Today `openDatabase` always runs `kConnectionTuning`, which sets a 32 MiB `cache_size` and in-memory `temp_store`. Only after `open` returns does `AppDelegate::runOn` set `cache_size = -2048` and `mmap_size = 0` on the helper's store. By then, opening has already read the tables: it creates the read indexes, runs `loadNamingKey` and `addPrefixIndexes`, and scans every row for blob names. So that scan probably runs under the large cache. Setting the pragma afterwards is too late, and the sizing policy also sits with the caller instead of the store.

I'll let `open` take a page-cache choice that defaults to large, so the main connection and other callers stay as they are. I'll store the choice in a member before `openDatabase` runs, and pick the small tuning string at the point where tuning happens now, ahead of the table reads. Keeping `temp_store = MEMORY` in the small variant matches the large one. I'll drop the caller's `mmap_size = 0`, since the store's own comment says it uses no memory-mapped reads. I still need to check that nothing turns mmap on. A test should open a store each way and read back `PRAGMA cache_size`: -2048 for small and -32768 by default.